The size dialog takes its kind as a bare integer. The header comment says 2 means a height and 3 a width, and any other kind edits nothing. So a caller can pass a meaningless number and get a dialog that shows no value and whose OK returns nothing. The dialog should only accept a real height or width. OK after loading should always yield the slider's value, and the dialog should no longer expose a kind accessor that callers have to interpret.

Right now frmScroll::Load stores the int sizeKind in m_sizeKind and picks the accessible name from it, width or height in twips. If the kind is neither tarvel::HeightSizeKind nor tarvel::WidthSizeKind, it returns early before setting the text box. cmdOK_Click checks the same two constants before it copies hsbScroll->value() into m_result. That invalid-kind path exists only because the type allows any integer. The header also offers SizeKind(), which the main window's display code may have relied on. The size-dialog handling is probably being moved out of that file, since it no longer includes frmScroll.h or scroll_value.h.

I'll change Load to take tarvel::SizeKind from scroll_value.h, which the header will now include, and compare it against SizeKind::Width for the name. The early return goes away, because every value of the enum is a real kind. The only state OK still needs is whether Load ran, so m_sizeKind becomes a bool m_loaded that Load sets. This keeps Result() as nullopt for OK pressed before any load, and the header doc should say exactly that. I'll drop SizeKind() and check its callers, which likely now keep the kind on their own side. The accessibility test has to call Load with SizeKind::Width and still see both controls named as ending in "width in twips". A test should also confirm that OK after Load returns the clamped slider value, and that OK without Load leaves Result empty.